vantrel-convert has no way to explain itself. Today `--help` or `-h` is not treated as a help request. Whatever the tool then does with it, it does not print a help text, and there is no way to see which output formats the `--format CODE` mode accepts short of reading the source. I want `vantrel-convert --help` (and `-h`) to print a full help text, and `vantrel-convert --list-formats` to print the available format codes. Both should go to stdout so they can be piped or read through a pager, and both should exit 0. The usage summary should mention them.

Right now main in vantrel-convert sets the numeric locale and the main thread, then dispatches on argv[1]. `--format` goes to RunFormatCommand, anything else that is not `--info` goes down the convert path, and `--info` shows probe info. Nothing catches `--help`, `-h` or a request for the format list. PrintUsage only lists the --format, -i and --info-style forms, so a user has no discoverable way to see the format codes. vantrel-play is getting a `--help` that prints to stdout and returns the flush result, and convert should behave the same way.

I'll add a small ExplainItself helper that main calls before any other dispatch, so `--help` never reaches the convert parser. It only looks at the first argument, which is enough for a bare help request and mirrors how `--format` is recognised. The text itself comes from ToolHelp.h: ConvertHelpText, plus FormatListText, which takes a TGlobalObject. For the list I build that object locally with InitGlobalObject from app/core/GlobalUnit.h rather than hard-coding the codes, so the list can't drift from what `--format` actually accepts. Neither path loads the media libraries, so help keeps working even when FFmpeg is missing. The exit status is 0 unless fflush(stdout) fails, so a write error to a closed pipe is reported. I also add the new forms to PrintUsage and the file's header comment.

Tests should check three things. `--help`, `-h` and `--list-formats` each exit 0 with output on stdout and nothing on stderr. The list contains the codes that `--format` accepts. An unrelated first argument still falls through to the existing dispatch.